When a stored index for one of the output lists points past the end of its list, the settings loader falls back to the default, but the warning it reports may not name the number actually stored. It should, so users can see which value was rejected.

In LoadOutputSettings, each list is loaded with ReadIndex(key, name, *list), which reads the value and sets it. An empty Text() then means the index left no entry, and the TSettingsError message quotes list->ItemIndex(). By then the list probably no longer holds the stored number, since an out-of-range set leaves no entry, so the warning names the wrong value. The catch block restores defaultIndex and calls ReportStoredValueDefault, and that part is fine.

I will read the value here with key.ReadInteger(name), keep it in a local stored, pass it to SetItemIndex, and quote stored in the message. That way the number reported is exactly what the store holds. I am not reworking ReadIndex, because other callers may depend on it. I still need to check whether it has other callers, and whether ReadInteger reports a missing or malformed entry as a TSettingsError so the same catch still handles it. A test should store an index past the list's end, load, and check two things: the list is back at its default, and the reported message contains the stored number.